When an LZ stream switches to a text-model block only to code long repeated runs, it builds a model as large as a real text stretch would get. The decoder then needs far more memory than those few match symbols call for. Runs alone should get a small model of about 1 MiB. A later genuine text stretch should still get a full model of its own.

Today EncodeText sets newModel whenever no model is open and takes order and heap size from TextModelFor. It does this whether the stretch is real text or a long run coded as text matches. A run needs only a handful of symbols, so the decoder ends up allocating a text-sized model for nothing. I want a new model started while runDistance is nonzero to use a fixed small order and 1 MiB. I also want to remember that the open model is that small run model. Then, when a real text stretch comes after runs, EncodeText forces a new model, and Process closes the open text block first so the small model is not carried into real text. The flag has to be cleared in StartItem as well, alongside textModel.

The test pins down the heap size the decoder reads. The walker already stops at a text-block header. For a new model I will have it read the flags from the high byte and the memory in MiB minus one from the low byte, and record that as textHeapMiB. In LongRunsBecomeTextMatches the run's text block should then report exactly 1 MiB. The existing size bound against LZ blocks should still hold.